Every binding source that defines a class carries its own private copy of the helpers that run a constructor under the common error guard and that create a type object once per process. The copies have already begun to drift apart. Each binding should share a single version so that construction errors and class-initialisation errors behave the same everywhere.

This file defines, in its anonymous namespace, a guarded_value template that runs a value-producing body through guarded and unwraps an optional. It also defines class_once, which caches the type object and turns a failure into a RuntimeError naming the class. The BSE binding has near-identical copies. There its exception catch binds an unused `e`, so the copies already differ, and more of them will differ as new classes are bound. The natural home is the shared header that already fetches the C++ value of a bound object. Those templates go there in tavrel::bind, along with includes for optional, utility and the errors header that supplies guarded and raise_runtime_error.

Here I only delete the local copies. The remaining uses of guarded_value and class_once then have to resolve to the shared ones. I still need to check that this file includes the header and that the namespace is visible from where it calls them. Otherwise it is a build error, though a clean one, not an ambiguity. In the shared version I build the message string once, before the try. Behaviour should stay the same. A test should check that a failing class creation still raises RuntimeError with "An error occurred while initializing class" followed by the name, with the original error chained. It should also check that a second call returns the cached handle.